Fix all sometimes fixes a scheme by making every surface light or dark and every text the opposite. That meets the pairs but moves colours much further than needed. It should find a repair that changes the scheme as little as it can. It must still always end, always give the same result for the same scheme, and name a pair as unmet only when no colours can meet it.

Today FixAll tries a few heuristics and keeps the cheapest one that meets every pair. It can take the side of each failing pair that needs the smaller change, a text, a background, or both. As a fallback it uses Repair::lightOrDark. That spreads light and dark along the checked pairs, with the white page forcing its texts dark and a one-colour drawing forcing its background light. Black and white meet any level, so the fallback meets every pair that does not ask one element to be both, but it ignores the summed OKLab distance. Whenever the cheaper tries fail, the result jumps to extremes.

I want to replace it with an exact solution over a choice of candidate colours for each element. That finds the least total change within those choices while the cheapest-side try stays. For this, checking a candidate scheme cannot depend on a Repair object. So I am moving the below-level check into a free function, belowLevel(scheme, check), and making Repair::failing call it. Repair::cost and lightOrDark go away.

The candidate set for each element probably needs black and white or similar, so the search still meets every pair that does not ask one element to be both light and dark. The page, drawings and invisible texts must keep their special handling. Tests should check three things. The result's summed distance is never worse than a light/dark flip would give. The same scheme gives the same result. Only a truly impossible pair is reported as unmet. The header comment needs to describe the new strategies.